When a form is posted to a URL that answers with a redirect, WebClient should follow it the way browsers do: the next request must be a plain GET that carries neither the form data nor a Content-Length header. Otherwise servers see a malformed or unintended request.

The redirect-following code in WebClient probably reuses the original WebRequest for the next hop. It keeps the method and postData, or at least the header that announces a body. For a POST answered with a redirect, the target then gets a POST with the form body, or a GET that still declares a Content-Length. Servers can choke on that or act on it twice. The fix I want is to downgrade the method to GET on that kind of redirect, clear the body, and stop writing Content-Length and any body-describing headers. Following the standard that says to resend the body unchanged would not match what browsers do.

The test server's /redirect handler only answers GET, so I turn its body into a shared lambda and register it for POST too. It keeps the same Set-Cookie and target. The new test posts "a=1&b=2" to /redirect. It asserts that the echoed request starts with "GET /echo?from=redirect" and contains no Content-Length. The existing GET redirect and loop checks must keep passing. Redirect statuses that are meant to preserve the method and body still need a look, so that the downgrade does not also apply to them.